Cleanup of stale private folders decides whether a folder's start is still running by reading a process id out of the folder's name. That guess breaks in several ways. A reused id keeps a dead start's folder forever. A start in another PID namespace looks dead and loses its folder mid-fill. Worse, a player's own folder that merely looks like a private one, such as ".myskins.private-2019-backup", gets deleted. Seeding can also write through a link the player put under a skin's name.

Cleanup should remove only folders that truly belong to an abandoned start. It should never touch the player's folders or follow links.

Today the folder maker creates ".stem.private-" plus a process id and six random letters under the parent, and hands back only a path. removeStalePrivateFolders walks the parent. For every directory whose name ownerOf can parse to a nonzero id, it calls running(). That helper opens the process, treats ERROR_INVALID_PARAMETER as "no such process", and otherwise compares the exit code with STILL_ACTIVE. When the result is false, the whole folder goes through removeWideFolder. The name is the only evidence of ownership, and a process id is weak evidence. Ids get reused. An id from another PID namespace means nothing here. Any directory the player happens to name in that pattern counts as ours. A reparse point is treated like a real directory too.

I want ownership to be something the running start holds, not something its name claims. My plan is a mark file inside each private folder, created with CREATE_NEW and share mode 0, and kept open for the folder's lifetime. The system closes that handle when the process ends, however it ends. Cleanup then tries to open the mark with full sharing. If the open succeeds, nobody holds it, so the folder is stale. If it fails, either a live start holds it or there is no mark at all, which is the player's folder. Both cases are skipped, and process ids play no part any more. ownerOf stays only as a filter on the name's shape. Directories with FILE_ATTRIBUTE_REPARSE_POINT are skipped outright, and the mark is opened with FILE_FLAG_OPEN_REPARSE_POINT so a linked mark is not followed.

A free function returning a string cannot hold a handle, so the maker becomes a PrivateFolder object. It owns the path and the mark handle, stored as an intptr_t with -1 meaning "not held", probably to keep windows.h out of the header. Its destructor closes the handle. If the directory is made but the mark cannot be created, I remove the directory again and throw with the error captured from the mark's creation.

Letting go needs care. A plain close would leave a mark that the next start reads as stale, which is fine for removal but wrong after the folder has been moved into place as a real skin folder. So unmark sets delete-on-close with SetFileInformationByHandle before closing. Until the close, nobody else can open the mark, and after it there is no mark to find. Moving a folder with an open file inside is probably refused anyway, so moveTo must unmark first. remove() clears everything else while the held mark blocks its own deletion, then unmarks and removes the emptied directory.

Elsewhere, the filling code wraps this as FillFolder and calls remove() or unmark(). The old ".partial" cleanup goes, because that folder carries no mark and could be the player's. Seeding also skips the target when isLink reports a reparse point, so nothing is written through the player's link. removeFolder is no longer exported, and its remaining callers still need a look. The POSIX side needs an equivalent held mark, which I still have to check.

Tests should cover several cases. Two folders get distinct names, and each starts containing only the mark. A folder with an unheld mark goes even when its name carries this very process's id. A held folder, including one named after an unrelated id, stays. An unmarked folder named like a private one survives with its contents. A folder moved to a free name arrives without the mark.